Recording state and the tab-strip lock are kept in a shared, mutable globals struct. Any panel can flip `recording` or grab the overlay pointer directly, and nothing tells the overlay to show or hide when the flag changes. The goal is for recording to go through one owned lock on the main window that knows which recorder holds it. The tab overlay and tab switching should follow the lock automatically, so the window tests can drive it without poking at globals.

Today the window test reaches into `window.globals()`, reads `overlay` as a raw QWidget, and sets `recording` to true or false by hand. The overlay's visibility is never checked after the flag flips, because nothing reacts to the flag. Only the tab-switch veto is observed. I am replacing the struct with a RecordingLock owned by diag_form. The panels take it by reference, and diag_form listens to its `lockChanged` signal to show or hide the overlay. I am not keeping a bool plus a pointer because two recorders, the battery tester and the data monitor, can each hold the lock. An explicit `setRecording(Recorder, bool)` makes ownership clear and gives one place to emit a change.

Besides the lock itself, the headers move from window/ to shell/ and ui/, and the tab overlay now lives in ui/. The test should find the overlay with `findChild<app::TabOverlay*>()` instead of a globals accessor. The test still checks that the overlay is 420 by 21, disabled and hidden at first. It should also check that locking as BatteryTester makes the overlay visible and blocks both `setCurrentIndex(1)` and Ctrl+Tab, and that unlocking hides the overlay again and lets the index change to 1.